The two side windows of the main window, the mod2 list ("Klunis mod2-Liste") and the preview ("Klunis Vorschau"), each carry their own copy of the same side-window behaviour. That covers being an owned modeless window that deletes itself on close, storing and restoring its place, enforcing a minimum size, re-laying out on resize, and telling the owner when it has closed. Their model caption labels are also styled twice. Any fix has to be made in both places and they can drift apart. The two windows should share one implementation, and their visible behaviour must not change.

Today FMod2 and FVorschau are both plain QWidgets created with Qt::Window and WA_DeleteOnClose. Each constructor sets its own object name and title, resizes to kDesignedSize, and creates a SideWindowPlacement with its section and a twips size. It then measures its layout margins from DesignedSize(), calls Restore() and then CloseWithOwner(). Each destructor calls Unload() so that destruction by the owner still keeps the place. Each resizeEvent calls EnforceMinimum() and then ArrangeControls(). Each closeEvent accepts, and if Unload() returns true it emits its own Unloaded signal. The two copies are almost word for word the same. The bold, brown-on-pale-yellow, boxed, plain-text model label is built in both as well: through a local MakeLabel in the mod2 list, and by hand with a local Colour helper in the preview.

I want one base, OwnedSideWindow, that takes the owner, object name and title and owns this whole lifecycle. It should hold the placement, the Unloaded signal, the resize and close handling, and the destructor's Unload. It should also offer MakeModelLabel() for the shared caption and Colour() for the palette. Each window then calls SetUpPlacement(kDesignedSize, kSection, its twips size) once its controls exist. It overrides MeasureLayout() and ArrangeControls(), and the base calls these at the right moments. I also considered a smaller step that only hoists the label helpers into ModelCaption. I reject it, because the real duplication is the placement and close protocol, and that protocol is where a bug would have to be fixed twice.

The order inside the constructor matters. I keep SetUpPlacement as an explicit call from the derived constructor and do not run it from the base constructor. A virtual MeasureLayout called during base construction would not reach the derived override, and the controls would not exist yet. The base has to preserve the old order: resize to the designed size, create the placement, measure against DesignedSize(), restore, then tie closing to the owner. The margins are then taken from the designed geometry and not from a restored one. The preview reads msStartPhi and msStartTheta after that call, as before. I also have to check that the base's resizeEvent tolerates a resize arriving before the placement exists.

The mod2 list's measuring moves out of its constructor into its MeasureLayout override. It should compute the same three margins. Its ArrangeControls becomes the override; the preview's existing MeasureLayout and ArrangeControls simply become overrides. The shared caption label probably does not word-wrap, because the preview's never did, so the mod2 list turns wrapping back on for its model label. Its error label is now built inline with the same settings as before, plain text, centred, wrapping and boxed, and coloured through Colour(). Colour also sets autoFillBackground, as MakeLabel did.

The headers change their base class and drop the Unloaded declarations, the resize and close overrides, and m_place. Owner code that connects to FMod2::Unloaded or FVorschau::Unloaded should still compile against the inherited signal, but I need to look at those connections. The class comments get shorter, and the base's header should carry the lifetime rules instead: the window exists only while open, deletes itself, and should be held in a QPointer.

A test should pin down several behaviours for both windows. A user close emits Unloaded exactly once and deletes the window. Closing the owner stores the place. Destroying the window through its owner keeps the place without emitting a second time. The minimum size is still enforced on resize. The margins measured at load equal those from the designed size, whatever place was restored. The mod2 model label still wraps long names.